The quick-add drug list reads every matching catalogue drug at once, because a query has no way to cap how many records it returns. The list should come a page at a time, with each page holding a bounded number of records. Paging must neither skip nor repeat drugs that share a name.

Today dbQuery carries a condition, its parameters and a list of orders, and selectSql builds the statement from these. It always ends the ORDER BY with the object id column, so ties keep creation order. Nothing limits the row count, so a caller wanting a page must fetch everything and cut it in memory. I want a limit(rows) on dbQuery that returns *this like orderBy does. It should be stored as limit_ and read back through rowLimit(), with 0 meaning no limit. A non-positive argument clamps to 0. reset() must clear it too. selectSql appends LIMIT only when the value is positive. It goes after the id tie-breaker, so the cap applies to a fully ordered result.

Because ties are broken by object id, a caller can probably resume after the last id of the previous page. Seeking past a (name, id) pair is the quickAddPage helper's job, and that helper still needs a look. The test should add duplicate names and a name containing "%". It should then page through with sizes of one, two, three and one larger than the set, and check that each page holds at most the given size. Joined together, the pages must equal a single ordered startsWith query.